When brannow runs in batch mode under an address-space limit, as a render farm's `ulimit -v` imposes, running out of memory aborts the process. It should instead print a single "brannow ERROR: out of memory" line and exit with a failure status. Farm job handling and logs then see an ordinary failed job, not a crash.

Today `run_batch` sets `interactive_run` to 0 and loads the track file if one exists. It returns 1 if that load does not give `TRACK_OK`. Then it computes the wrap and hands everything to `batch_steady_frames`. Nothing catches `std::bad_alloc`. So when a frame buffer or the track data cannot be allocated under RLIMIT_AS, the exception escapes and the program terminates with an abort. The allocator work elsewhere makes limits more likely to be respected, but a real shortfall still has to end cleanly. The quilmet tool is getting the same treatment: a catch in main that prints one line.

I wrap the whole body of `run_batch` in a try block. On `bad_alloc` it prints "brannow ERROR: out of memory" and returns 1, the same failure code the track-file path already uses. I put the catch here rather than in main because batch runs have no windowing-toolkit C frames for the exception to cross. The interactive path probably relies on the terminate handler from util instead. A frame that was being written is abandoned as the stack unwinds. I still need to check whether partial output files get removed. A test should run a batch job under prlimit with a tiny `--as`. It should expect exit status 1 and exactly that one line on stderr.